When the site is a circle whose radius is 1e30 or larger, the fast point-store engine can produce a different set of points than the reference engine. It should give the same sets as the reference engine, or stay out of the way, so results stay consistent.

The circle sampler, RandomPointInCircle, makes no attempt when the radius is kFarAway (1e30) or more, and leaves x and y as they were. Right now FastEngineApplies accepts any circle whose site_radius is positive and passes Moderate, so a circle at 1.07e30 can probably go through the fast path. The fast path does not follow that "no attempt" rule, so its set would differ from the reference. The simplest fix is to keep such circles on the reference engine by also requiring site_radius < kFarAway. Trying to copy the sampler's quirk inside the fast engine would be more work. For that, kFarAway has to move out of the reference file's anonymous namespace and into the sampler's header, with a comment explaining the threshold. Then both sides share one constant.

The test is a contagious circle at -3e9, 3e9 with radius 1.07e30, 252 seeds and cluster radius 6753.4. Its seed is near the int limit, -2147483518. It must give the same set from both engines.